The viewer does not show a file's --fit results for a single pixel today. The only reads are whole (y, x) maps, which is wasteful for one point. The viewer needs to read one pixel's value of a (y, x) variable, with the fill value reported as missing, and to read a variable's text attributes. Per-pixel fit records and the curve export with the fit beside it depend on this.

Today the pixel-map reader can only fetch a whole (y, x) plane through read_pixel_map. The only variable-level attribute access goes through a variable id and text_attribute. The fit records need two things. One is a single float at (x, y) for each fit variable. The other is text attributes such as descriptions, looked up by variable name. Reading a whole plane to pick one value costs nx·ny floats per request, so I'll read a 1×1 hyperslab with nc_get_vara_float. The start is {y, x} because the dimensions are (y, x).

I reuse over_y_x for the shape check and also reject x >= nx or y >= ny with a message that names the pixel. Errors from nc_inq_varid and the get go through nc_fail. The fill value is handled here, not by callers. If _FillValue exists with length 1 and reads as float, a matching value becomes NaN. A missing or odd attribute leaves the value as it is.

variable_text returns "" when the variable is absent, so optional fit fields cost nothing. grid_file exposes both functions, and grid_store reads a pixel's fit through read_pixel_fit under its lock. Tests should cover a fill pixel coming back as NaN, the out-of-range error, and the empty string for a missing variable.